When the chosen drive in a drive panel fails to open, it stays unopened. A common case is a remote drive that another connection holds. Nothing tries to open it again: the user has to pick the drive once more, and 排出/挿入 silently do nothing. The list entry gives no hint of why the open failed.

The panel should keep trying on its regular status poll, without freezing the window when a host is unreachable. A press should try at once and, if it fails, say why. Remote entries should show the drive's name once it opens, or 他の接続で使用中 while someone else holds it. In the two-sided copy form, one drive chosen on both sides should open once and serve both sides.

Today `OpenSelected` is a const helper. It opens a local entry with `OpenDevice`, or a remote one with `OpenDeviceEx` on the path from `remote_paths_`, and returns null on failure with no trace of why. The timer only calls `RefreshDriveStatus` when the panel isn't busy. So a null `device_` stays null until the user picks the drive again. `EjectOrLoad` guards with `if (device_)` and quietly does nothing. The remote open also runs without the `kPanelWaitMs` bound that other remote calls get through `WithBoundedWait`.

I'll make `OpenSelected` non-const so it can record what happened. It clears a stored failure text and a pause timer. For a remote path it opens under `WithBoundedWait`, so a silent daemon can't hold the window past the bound. On success it relabels the entry with the vendor name. On failure it keeps `RemoteLinkText(code, path)` from `GetLinkError()` and relabels the entry as in use for `RLC_DRIVEINUSE`. When the code counts as a host link error, it starts a `QElapsedTimer`. The relabel finds the entry through the path's number in `remote_paths_`, so it doesn't depend on the current index. It replaces only the text after the ") " that closes the host part.

Retrying goes into a new `Poll` for the timer, not into `RefreshDriveStatus`. That function also runs after every drive change, and it shouldn't start opening things. `OpenAgain(pressed)` does the work. It returns true when a device is already open and false with no selection. On a poll it skips the attempt if a host-link failure happened less than `kOpenPauseMs` ago. Without that pause, each tick against a dead host could block the window for up to the bounded wait, over and over. A press ignores the pause because the user asked. It shows the hourglass and on failure shows a box with the stored reason, or `kDeviceUnavailable` when there is none. A drive-in-use refusal doesn't start the pause, so a released drive gets picked up quickly. After a successful reopen the same `device_opened` and `drive_changed` hooks fire as for a selection, and their header comments need to say so. `EjectOrLoad` will call `OpenForPress` first and can then use `device_` directly. The start button probably wants the same check, which still needs a look in the forms.

The two-sided panel is the tricky part. Its old `OpenChosenDrive` shared one object when both combos showed the same text, but a reopen on either side's poll would bypass that. So each side gets an `open_chosen_` hook pointing at a `DualDrivePanel::OpenChosen`. That function holds the sharing rule: if the other side already has the device, reuse it, otherwise open through this side and hand it to the other. The shared timer then polls both sides, and the second poll finds the device already open. Labels must match across sides, or `SameDrive`, which compares combo text, would break after a relabel. `TakeRemoteLabels` copies labels for remote paths both panels list.

Edge cases: a selection that is a stale remote number with an empty path returns null without touching labels. A press with nothing chosen shows no box. A host that comes back after the pause is retried on the next tick.

A test should have another client hold a remote drive, choose it on both sides, and check three things: both entries read 他の接続で使用中, neither side has a device, and the temporary-image box is checked and disabled. After the holder lets go, the poll should open one shared device for both sides within the wait, and both labels should show the vendor and product name.